The test table of decoding cases in this file does not match the project's clang-format style. Running the formatter over the tree rewrites it, so formatting churn gets mixed into unrelated edits. Neighbouring sources are being brought in line at the same time. Some get switch cases put on one line; some test tables get guards so the formatter leaves them alone. This table should become formatter-clean too. Every row must still decode the same bytes to the same lines with the same detected encoding, and no test's meaning may change.

`decodeRows()` returns a list of `DecodeRow` entries. Each has a description, the input bytes, the expected lines and the expected `TextEncoding`. Several rows write their bytes as adjacent string literals, such as "\x81" "0" or "\xFF\xFE" "a\x00" "b", all on one line. That is not the layout clang-format produces. The formatter puts each piece of an adjacent-literal pair on its own line. Once a row no longer fits, it also puts each braced field on its own line. So the file is not stable under the formatter.

I could wrap the table in clang-format off and on guards, as some other test tables do. Those tables use long designated-initializer rows whose hand alignment carries meaning. These rows are positional and fairly short, and the formatter's layout still reads clearly: literal pieces stacked inside `std::string(...)`, with the length on its own line after them. So I accept the formatter's output here rather than add more guards. Rows that already fit on one line and hold no split literals stay as they are.

The split literals exist for a reason. A hex escape absorbs every hex digit after it. Writing "\x810" or "\x00b" as one literal would make a different byte, so the pieces must stay separate literals. The formatter only moves them to new lines and keeps them apart, so the bytes are unchanged. The explicit lengths passed to `std::string` (10, 8, 5 and 6 in the UTF-16 rows) must stay exactly as they are. Those inputs contain NULs, and without the length the string would stop at the first one. That would quietly change the "a NUL in UTF-16 ends the text" and "odd-length UTF-16 ends in U+FFFD" cases. I need to check each reflowed row: same pieces in the same order, same length, and the same expected lines and encoding.

Nothing outside the table changes in this file. The code under test needs no change for this. The encoding switches elsewhere are only being reformatted as well. No new test is needed. The proof is that the existing decode test still passes over the same number of rows with the same results, and that running clang-format on the file afterwards changes nothing.